Restarting the GTK host leaves the old instance's WebKit helper processes behind. They stay attached to the new instance, either still running or never reaped, for its whole life. The restarted process also appears under a generic "exe" name instead of the program's own. When the host is ended by SIGTERM, SIGINT or SIGHUP, it skips the app's exit event and clean-up. A single-instance socket that cannot be set up makes the whole start fail. Restart, signal shutdown and the single-instance fallback should all leave the host in a clean, predictable state.

Today `finish_process` sends the exit event and destroys all windows. It then calls `release_single_instance`, flushes stdio and, if a restart is pending, runs `execv("/proc/self/exe", argv)`. Exec keeps the pid, so every child the old image started stays a child of the new one. That includes WebKit's web processes. The new instance knows nothing about them and never waits on them. Depending on timing, they linger as zombies or go on running beside it. Exec through the /proc link also names the new process after the link instead of the program.

For the children, I want WebKit to end its processes on its own first. A new `release_web_contexts` in the contexts file drops the shell's references to the default context and to those in `contexts_by_dir`. After that, `end_child_processes(web_process_grace)` waits up to three seconds for every child, reaping each one. It kills and reaps the ones still alive and returns their names, and I log each of those. All of this runs only when `restart_pending` is set. A normal exit ends the process anyway, so the extra wait would be pointless there. I keep exec and don't fork a fresh process and exit, because that changes the pid. The restart test waits on the child pid for status 7, and callers may depend on the pid too.

For the name, `build_app_with` reads the `/proc/self/exe` symlink into a new `executable` field. `exec_new_instance` tries that path first. If the file was replaced or removed while running, that exec fails, and I fall back to `/proc/self/exe`, which still points at the running image. If the fallback also fails, I report it and call `_Exit(1)`, as before. If the symlink can't be read, `executable` is empty and only the fallback is tried.

For signals, `run_app` registers SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add` before the loop starts. GLib catches each signal in its own handler and calls `on_end_signal` on the loop thread. That calls `quit_loop` with code 0, just as closing the main window does. `g_main_loop_run` then returns into `finish_process`, so the exit event, window teardown and single-instance release all run. A second signal that arrives during `finish_process` probably has nothing left to dispatch it; I still need to check that it is harmless there.

The single-instance code moves to a file of its own, and I still need to confirm how it is written there. The header's new fields, a lock fd and a GLib source id, suggest it now uses a lock and can remove its watch. The test's `.value()` call suggests `single_instance_socket_path` may now return no path. `claim_single_instance` becomes void: when the facility can't be used, it says so on stderr and lets this start run alone, so `build_app_with` no longer deletes the app and returns an error. A successful hand-over still ends with status 0. `run_logging_exceptions` leaves the anonymous namespace, because the moved code needs it. The old socket includes and the handover byte limit go with it, and `<csignal>` and `<filesystem>` come in.

For tests, the restart test should report the terminating signal when the child doesn't exit normally. The e2e host counts instances through an environment variable that survives exec and reports the pid. That lets a scenario check that the second instance keeps the same pid and that no web process of the first instance is still alive. It should also check that SIGTERM produces the exit event, a status of 0 and a removed instance socket.